The payment schedule table can only be scrolled from the keyboard. The arrow keys move the whole view, so a keyboard user cannot step through the table one cell at a time, and a screen reader has no cell with the focus to announce. The view should keep a current cell that the arrow keys, Page Up/Down and Home/End move over the listed rows and the totals lines. The cell should always be scrolled into sight and marked while the view has the focus. Without the focus, the table should look exactly as it does today.

Today the view's keyPressEvent handles only one case itself. Home or End, plain or with Ctrl, triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar. Every other key goes to QAbstractScrollArea, so the arrows and Page keys only scroll the viewport. The view sets no focus policy of its own, and nothing tracks a position inside the table. That is the whole gap. Without a notion of "where the keyboard is", there is nothing to draw, nothing to scroll to, and nothing for the accessible cells to report as focused.

I'll keep a current row and column in table terms. Row 0 is the first listed row, and the heads' line is not counted, so the cell's box is CellRect(row + 1, column). That needs the number of table rows. UpdateTableBottom already builds a ScheduleGenerator, so I'll store the listed rows and the table rows there. The table rows are the listed rows plus either the totals lines, when the listing has annual totals, or a single line. The old formula was rows + 2 for all years and rows + 3 for one year, and the new line count of table rows + 1 for the heads should give the same height, probably because kTotalsLines is 2. When the table is hidden, both counts drop to 0. After every layout, the current row is clamped, so a year change or a shrinking schedule never leaves it past the end.

I'm not turning the view into an item view. It paints its own grid and is already a scroll area with its own accessibility, so a small cursor fits better. I'll also draw the mark myself after DrawTable: a one-pixel rectangle in the palette's Highlight colour, drawn only when hasFocus() is true and the table has rows. I'm not using the style's focus frame because it shows only after a Tab. The view needs setFocusPolicy(Qt::StrongFocus), and focusIn and focusOut both repaint the viewport. focusIn also emits currentCellChanged so a reader announces the cell when the view takes the focus.

SetCurrentCell clamps the row to the table rows and the column to the count of kColumnHeads. It then scrolls only as far as needed, so the cell's box lands inside the viewport. It repaints and emits the signal only when the cell actually changed. A page is viewport height / row height − 1, and never less than 1, so the heads' line is left out. On the totals lines the label spans the first two columns. For those lines, CurrentCellRect widens a cell in column 0 or 1 to start at the table's left and be one column wide. Keys with modifiers other than none or Ctrl go straight to the base class. Home and End now set the first or last row and then still scroll fully to the top or bottom. Any other key the view doesn't handle still falls through to the base class.

Elsewhere, the header needs the accessors, SetCurrentCell, the signal and the focus overrides. The accessible table becomes focusable, and each accessible cell reports focused when it matches the current cell while the view has the focus. Giving cells a text interface is a natural fit.

The test should pin down several things. First, the key sequence: Right, Down, a Left that stops at column 0, Page Down twice by 14 rows in a 300-pixel view, End to row 360, a Down that stays at 360, and Home and Up stopping at 0. After each step the cell must be within the visible area. Second, with the focus, a render differs from the plain one only around the current cell. Third, after clearFocus the render equals the plain image again.